The update page of the options sheet has no control for the pre-bid check, which signs in and opens the offer form some seconds before each bid. Users should be able to set that lead time there, with 0 turning it off, and have it saved on OK.

CUpdatePage builds its boxes of IntEdit fields, and the Write loop already skips our own SleepGuardMin key when its value matches the store. That keeps a settings file the sheet wrote with the keys and order it has always had. The pre-flight check now has a setting, setting::PreFlightSec, but nothing in the sheet edits it. I'll add a group box for it with control id 1061, placed after the keep-awake box, and widen the skip in Write so it covers PreFlightSec the same way. That beats writing it every time, which would add a new key to every saved file.

The test on the sheet should pin down that field 1061 shows 60, the default, which means the check is on. Typing 0 there and pressing OK should store PreFlightSec as 0. That proves a changed value is written and that 0 (off) is accepted as a valid entry.